The options tests repeat themselves. The same facts are checked at several levels: which pages each window shows, how factors turn into percentages, which colour each list row edits, and what the label defaults are. One behaviour change then breaks several tests at once, and long hand-written tables of expected values are tedious to keep in line with the code. I want the options rule tests reduced to the checks that only they make. Whatever the window-level, settings-level and values-level tests already pin down should stay covered there, so the suite stays just as strict but is smaller and easier to maintain.

The rules test file checks small pure helpers. OptionsPages gives the page list for each window kind, with and without a frame. FactorToPercent and PercentToFactor convert zoom factors, with 0.125 rounding up to 13. ColorOfListItem maps list rows to colour indices and refuses -1 and kColorListItemCount. DefaultLabelKinds builds the label styles, and LabelStyleOfKind maps kinds 0–5 to themselves and kind 6 to kLabelCartouche. Several of these facts are also asserted elsewhere. OptionsSheetTest already has an EachWindowShowsItsPages test that drives the real sheet. The values test works through percents such as zoomAll and checks what ends up in the settings file. The app-settings test spells out the whole default label table and colour table row by row.

So what needs fixing is overlap, not broken behaviour. Each duplicate sits at a different layer, and the cost is that a change to, say, a label default has to be edited in two hand-kept tables. My plan is to keep the rule tests that guard behaviour only the rules layer can reach cheaply. Those are the number-range parsing, the design-language parsing, the highlight-distance refusal, the colour list texts, and the key order in which colours are written. I will drop the rule tests whose facts a higher-level test observes anyway.

I could also keep the pure tests and thin out the sheet tests. But the sheet tests prove that the pages really appear and that values really reach the file, and that is the behaviour users see. The pure helpers are details those tests already exercise. In the same spirit, the sprawling default table in the app-settings test can collapse into one comparison: reading an empty file should equal a default-constructed CAppSettings. That moves the single source of truth to the struct's defaults. It also means the test no longer restates those values row by row.

I need to be careful about edge cases the pure tests covered that may not be reached from above. Examples are the half-up rounding of 0.125, ColorOfListItem refusing out-of-range rows, and OptionsPages giving five pages for a layout kind without a frame. Before deleting each one I should check that some remaining test still hits it. For the page list, the sheet test covers the windows. For the rounding and out-of-range colour rows, coverage is probably indirect at best, and I need to look. If a case turns out to be uncovered, it is better kept in a sheet or values test than lost.

Other files move together with this. The values test can swap its ExpectWritten rows for a golden listing of the settings file, with the temporary folder name replaced by a placeholder so the output is stable. The sheet test can read the settings file through a shared helper rather than a local stream, and use the recording frame type by its current name. Its separate fixtures for the unlisted language and for design language 2 repeat what OptionsValuesTest checks directly: the ID stays "049" and LANG_DESIGN comes back as "UK". The same goes for saving price-list names, so those fixtures can go. The includes for fstream and iterator then become unnecessary.

What the remaining tests must still pin down is this: each window shows its pages, factors land in the file only when a frame is given, and colours are written in key order. An empty settings file must yield exactly the default CAppSettings, and number edits must reject values outside their range. After trimming, everything should still build, and no test should lean on a removed header.